Planning update downloads currently requires the whole update job state, even though it only needs the run's folders and the update's file tables. Planning should depend on just those two concerns, so that each part can be built and tested apart from the job. Existing callers and tests should keep working the same way.

PlanFileFetches and PlanUpdateDownloads take a single UpdateJobState. From it they read exeFolder and tempFolder for the partial-download and temp paths, and they read FileUrlMap, FileHashMap, FileSha256Map and FilePatchMap for the plans. I am splitting that parameter into a RunPaths and an UpdatePlan. I am not passing the individual fields, because the returned FilePlan points into the plan's FilePatchMap, so the plan has to be a lasting reference. The job state probably derives from both types, so callers such as InstallUpdate and RollBackUpdate can pass job twice.

In this test file the only call is the DownloadQueue construction in QueueEndStopsEveryTransferWithinSeconds. It becomes PlanUpdateDownloads(job_.state(), job_.state()), and the test's intent does not change. The test still has to pin down that resetting the queue stops every trickling transfer within its time bound. The plan still has to keep FileUrlMap's order and prune kept downloads under exeFolder's partial folder.